The C entry points for the cutoff-pair search, the k-nearest search and the GPU layer each decode the same arguments their own way. That covers the 12-double cell, the optional mask, the periodicity flags and the cell hint. The copies have already drifted: a NULL `pbc` array means "periodic along every row" in the pair entry, but the k-nearest entry just leaves the option untouched. I want one shared reading of these arguments across every entry, so the same input means the same thing everywhere. I also want small calls through the C API to avoid the overhead of spreading work across threads.

Today `pairs_within` does all of its own argument decoding. It copies the nine cell values and three origin values into a `Cell` by hand. It builds the mask flags only when `mask` is non-null. It sets `cell_hint` only when the value is positive. It turns `pbc` into flags through a local `periodicity` helper that treats NULL as fully periodic. On top of that it takes a bare `bool pbc_form`, which chooses between two things: running `prepare` on the cell up front, and picking `ShiftsOf::Wrapped` or `ShiftsOf::Given`. The k-nearest entry repeats the cell copy with `std::copy` and the mask test. It only assigns `options.pbc` when `pbc` is non-null. The GPU layer keeps a third copy of the cell reading as `cell_of`.

That duplication is the root cause. Each entry has its own idea of what NULL, zero or a negative hint means, so any fix lands in one place and not the others. I'm pulling the decoding into shared readers for the cell, the mask and the pbc flags, and using one interpretation of the hint that every entry shares. The GPU host planner `planHostCell` should also take the hint as an optional rather than a raw double with a `> 0` test buried inside. That way "no hint" has a single meaning from the C boundary down to the device plan.

I'm replacing `pbc_form` with the `ShiftsOf` value itself. The bool only ever stood in for that enum, and the code had to translate it back twice. Passing the enum makes the two public entries read plainly. `nx_pairs_within` passes a null `pbc` and `Wrapped`. `nx_pairs_within_pbc` passes the caller's flags and `Given`. The `prepare` check stays tied to `Wrapped`, so the fully periodic entry still rejects a cell that isn't a periodic basis. It does so right after the overflow check on `n`, before any search work starts.

On small calls, I'll put a scoped inline guard around the search in both the pair and k-nearest entries. It is keyed on the point count: `n` for pairs and `points` for k-nearest. It probably keeps the parallel runtime from dispatching when the input is small enough that threading costs more than it saves. The guard has to be in place before the counting pass and before the filling pass of the pair search, so it goes ahead of the `given == 0` branch.

The edge cases need care. The shared pbc reader has to keep NULL as all-periodic, or `nx_pairs_within` silently changes meaning. That also means `nx_knearest` with a NULL `pbc` probably now gets explicit all-periodic flags rather than whatever default the options carry, and I need to confirm that matches the default. For the hint, 0 and negative values must still mean "no hint". The shared interpretation may also reject non-finite values, which would be a small tightening over the old plain `> 0` test. A NULL mask must still produce an empty `MaskFlags`. The mask storage has to outlive the search, because `options.mask` only holds a view of it.

Tests should pin the pbc behaviour: both pair entries and the k-nearest entry, called with a NULL `pbc` and with explicit all-ones flags, must agree. For the hint, 0, a negative value and a positive value should each give the same pairs as before. `nx_pairs_within` must still fail on a non-periodic cell while `nx_pairs_within_pbc` accepts it. Running small and large inputs should give identical results whether or not the work ran inline. The GPU k-nearest and pair entries should match the host for the same cell and hint.